Two of the OPN2 test tools read recordings the same way: the comparison tool and the diagnostic tool with its envelope, increments and channels commands. Each keeps its own copy of the code that loads a recording's script and reference samples, and its own port-count constant. The copies can drift apart. The diagnostic tool is also about to gain more commands that load recordings the same way. Loading should live in one place, with one port count, so that every tool reads recordings the same way and reports a failed load the same way.

The comparison tool has a local `load` helper. It builds `dir/name`, calls `opm_script_load` on the `.txt` file with a file-local `kPorts` of 4, then calls `opm_samples_load` on the `.out` file, and prints the error buffer to stderr on failure. In the diagnostic tool, `envelope`, `increments` and `channels` each spell out the same sequence inline, each with its own `err` buffer, and that file has its own `kPorts` too. The same knowledge sits in four places, and the port count is stated twice. I am also about to add `profile` and `first` commands to the diagnostic tool, which would make five or six copies.

Both tools already include `opn2_script.h` and call `opn2_script_run` from it, so that shared unit is the natural home. I'll add `opn2_recording_load(dir, name, script, ref)` beside `opn2_script_run`. It keeps the exact behaviour of the old helper: the same file suffixes, the script loaded before the samples, the message printed to stderr, and false returned. That means adding `stdio.h` there. The port count becomes `OPN2_SCRIPT_PORTS`, presumably declared in the header. I could instead put the helper in a header shared only by the two tools, but the script unit already owns how the OPN2 replays a script, so the port count belongs with it.

The `.reads` files are handled differently. They are optional, and each caller checks `std::filesystem::exists` first. Folding that into the shared loader would mean an extra out-parameter and a has-reads flag, so those calls stay where they are. They just pass `OPN2_SCRIPT_PORTS` instead of the local constant. Once the last use of `kPorts` goes, both local definitions can be deleted, along with the now-unused `err` buffers in the three diagnostic functions.

Nothing should change in behaviour. The comparison tool's per-recording loop still sets `status = 1` and continues when a load fails, and `diff` and the diagnostic commands still return 1. To check it, I'd run the comparison over the recording directory and see that the results match what it reported before. I'd also point a command at a missing name and see that the error is still printed once and the exit status stays 1.